Loading a budget now streams its payload through zlib instead of uncompressing it whole. The benchmarks can't show whether that helped. They time loads beside qCompress and qUncompress, and they measure what a loaded budget keeps in memory. They don't measure how much memory a load needs while it runs, and they have no floor for a streamed read. I want the load's peak resident growth measured at 10k and 100k slots, next to the peak of a plain qUncompress. I also want a bare streaming inflate timed as the fastest a streamed load could ever be.

Today the benchmark builds one fixture per size, holding the qCompress'd payload and a saved file. It times BM_Uncompress, BM_Load, BM_Compress and BM_Save. BM_LoadedMemory measures, once, what a loaded 100k-slot budget holds afterwards, and probably reads heap use through mallinfo2 in heapInUse. That figure is what remains after the load. The load path now inflates a buffer at a time instead of materialising the whole payload, so the number that matters has changed: it is the high-water mark during the load. qUncompress is also no longer the right lower bound for load time, because a streamed load never builds the full byte array.

For the time floor I add BM_Inflate. It runs zlib directly over the fixture's compressed bytes, skipping the 4-byte big-endian size prefix that qCompress puts in front. Output goes into one reused 64 KB buffer and is thrown away. Each iteration gets a fresh z_stream, loops while inflate returns Z_OK, and then calls inflateEnd. Anything other than Z_STREAM_END skips the run with an error. That also covers a Z_BUF_ERROR that would otherwise end the loop silently. This is the cost of decompression alone, without allocations proportional to the payload, which is exactly what a streamed load pays on top of parsing.

For memory I read /proc/self/status rather than mallinfo2. Heap statistics miss the shape of a transient spike, but VmHWM records the peak resident size. Before each measured step I call malloc_trim(0) so that freed memory from earlier iterations goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Only then do I sample VmRSS as the baseline. The step's peak is VmHWM minus that baseline, converted from KiB to MB. If clear_refs can't be opened or written, for example on a kernel or system that refuses it, the benchmark skips rather than reporting a peak left over from an earlier run.

BM_LoadPeakMemory creates an empty VelmoraData before the reset, so the empty document doesn't count against the load. It runs doc->load on the fixture path and reads the peak while timing is paused. The timer is also paused around the delete and the reset, so the reported time stays close to the load itself. load throws a QString on failure; I catch it, delete the document, and skip with the message. BM_UncompressPeakMemory does the same for qUncompress of the payload and then drops the result before the next iteration. Each iteration reads /proc and trims the heap, so I fix the count at three iterations and report the last peak as the peakMB counter.

The new benchmarks go into the registration list at 10000 and 100000 with millisecond units, next to the existing ones, and zlib.h and vector get included. The file's opening comment should now describe the inflate floor and say which counters show peak and which show retained memory.

The benchmarks themselves don't assert anything. The correctness side probably belongs with the tests that load files under an address-space limit in a child process. What I expect to read here is this: at 100k slots, the load's peakMB should sit well below the qUncompress peak plus the retained records, and BM_Load should approach BM_Inflate rather than BM_Uncompress plus parsing. If either fails to hold, that points to the reader still buffering the payload somewhere.